The gtest suite names across our unit tests follow no shared pattern. Some name the function under test, such as CreditCompulsoryResults, BllPoints and FillOpenResults. Others split one component over several suites, such as WhatIfPrefill next to WhatIfModel, or CreditAutomatic next to CreditOptimalBlockI. I want every suite named after its component with a "Test" suffix, so that test output reads consistently and filters match predictably. No test behaviour should change.

In this file, the four tests for compulsory-result crediting use the suite name CreditCompulsoryResults. That name has no suffix and could be confused with the function or feature it tests. The other test files in the project follow the same pattern today. This causes no failures, but it makes --gtest_filter patterns and report grouping inconsistent. I want one convention everywhere: each suite is named after its component and ends in "Test". Where a component's tests are spread across several suites, they are merged into one. For this file that is simple. Every TEST keeps its test name and body, and only the first argument becomes CreditCompulsoryResultsTest. The file's helpers, such as withLateSpanisch and check, stay as they are.

Elsewhere, merging suites needs more care. When CreditAutomatic and CreditOptimalBlockI go into one suite, I have to prefix the test names so they stay unique and still say what they cover. That gives names like AutomaticKeepsEarlierCredits… and OptimalBlockIMeets…. WhatIfPrefill's test gets the same treatment. No fixture classes are involved, so nothing else depends on these names. I should still look for CI scripts or docs that filter by the old suite names. The test logic does not change, so the check is that the full suite compiles and every test still runs and passes under its new name.